On high-density screens the interface's small pictures look blurry, because they are shown at their plain size and then stretched. These are the toolbar buttons, pointer shapes, tree pictures, gauges and the card counter's pictures. Each should get a companion drawn at twice the width and height and used on finer screens. The resource library's tests need to guard these companions. Each must really be its original's drawing at double size, not some other picture or a mismatched size. A pointer's companion must point exactly where the original points, scaled up, so clicks land in the same place on either kind of screen.

The asset description now lists every interface picture followed by its twin under the name with "@2" appended, at twinScale times the width and height. twinOriginal maps a twin's name back to the picture it doubles. pointerHotSpot answers for a twin by multiplying the original's spot by twinScale. The resource library tests in this file so far check the pictures in general. Nothing here yet ties a twin to its original, so a twin could be mis-sized, swapped with a different drawing, or have a hot spot on a transparent pixel, and no test would catch it.

I want a data-driven test with one row per twin, named after the twin. Each row loads the original and the twin through m_library and converts both to premultiplied ARGB so the comparisons are uniform. It first checks that the twin's size is exactly the original's size times twinScale. Pixel-for-pixel equality with a smooth reduction would be too strict, since a twin is redrawn at higher resolution rather than upscaled. So I scale the twin down to the original's size with smooth transformation. Then I require that its mean channel difference from its own original is smaller than its difference from every other non-twin picture of that size. That "closer to its own than to any other" rule tolerates antialiasing and fine detail while still catching a swapped or wrong drawing. The comparison set excludes other twins and the original itself.

For pointers I walk pointerHotSpots and check the twin's spot against the original's spot times twinScale. This pins down the arithmetic in pointerHotSpot. I also check that the pixel under each hot spot is fully opaque in both pictures, alpha 255, so the pointing pixel is part of the drawing at both sizes. Because pixels are premultiplied, a transparent pixel reads as zero in every channel, which keeps the mean difference meaningful near edges.

I need two private helpers. The first is a meanDifference over the four channels, averaged to the 0..255 range. It assumes equal sizes, which the reduction to the original's size ensures for the original, and which the comparable filter ensures for the others. The second is a picture loader built on picturePath. The screen-side selection of twins by device pixel ratio, including twins of the wrong size and twins without an original, is tested separately with the ports. Here I only guard the assets themselves.